The component-slot test fakes each burner COM object with one vtable in which every method takes six argument words. That only works where the caller cleans the stack, so the test is effectively barred from 32-bit Windows. There, __stdcall methods pop their own arguments, and a fake that pops the wrong amount leaves the caller's stack pointer off. The test should also run on 32-bit Windows builds: each fake method should take exactly the arguments of the real method in its slot. The recorded call names and the NewProject handle should stay as they are.

Today every fake object shares one table, kTable, built by MakeTable from Slot<N>. Each slot has the same signature: the self pointer plus six uintptr_t words. Slot<N> finds its name by looking up N in the std::map held by the object's RawClass. It appends either that name or "Class#N" to g_calls. If the name is NewProject, it writes 0x51 through the first argument. The comment admits the trick depends on the caller cleaning the stack and that 32-bit Windows runs no tests. On that target a __stdcall callee pops its own arguments, so every fake method must pop exactly what its real counterpart would. One six-word signature cannot do that.

The word count belongs with the method, so I'll replace the per-class maps with one constexpr table of methods. Each entry gives the object, the slot, the name and the number of argument words, and the old comment's point, that every argument is a pointer or an integer no wider than one, moves up to this table. The counts have to match what the wrapper actually passes. I still need to check each of them against the interface declarations the wrapper uses, for example AddSequence with six words and EndRecording, EraseDisc and FinishErase with none. A wrong number here would reproduce the very bug this fixes.

The counts differ by object as well as by slot, so a single shared table no longer works. I'll give each object kind its own vtable: MakeTables expands over the object kinds and MakeTable<Of> over the slots. A slot's signature comes from a RawSlot partial specialization over std::make_index_sequence of WordsOf(Of, slot). An alias template Word<W> turns each index into one uintptr_t parameter. For this to work, Find and WordsOf must be constexpr so they can appear in template arguments. A plain loop over the table is fine in C++17 constexpr. RawObject then holds an Object enum value instead of a RawClass pointer, and that value indexes kClasses. The enum order and the kClasses order must therefore agree, and sizing kClasses by kObjectCount at least catches a list with more entries than there are object kinds. The test loop already registers objects by index, so it can hand over kTables[i] and static_cast<Object>(i). The std::map, and its include, go away.

There are edge cases. Any slot the wrapper should never call gets zero words. That is the honest choice, and the "Class#N" line in g_calls already shows any such call. Zero-word methods cannot build an empty array of their arguments, so I'll collect them into an array with a leading 0 and read NewProject's handle pointer from args[1]. NewProject takes two words, so index 1 is its first real argument. The Aux object has no methods listed and gets an all-zero table, which matches its old empty map.

I considered a C-style varargs fake or naked assembly stubs that pop a computed amount. Varargs functions cannot be __stdcall, and assembly would not be portable across the compilers the tests use. Generating exact signatures from the table keeps everything in ordinary C++. On 64-bit and other targets, where VCD_STDCALL has no effect, the behavior stays the same.

The test itself stays unchanged. It still checks that each operation produces the expected sequence of method names in g_calls and that NewProject hands back 0x51. On 32-bit Windows the same run now also checks that the stack stays balanced, because a wrong word count would corrupt the caller's frame and break the run. It is worth confirming that the 32-bit build includes this test once this lands.